The calibration table chart window exists only as an empty placeholder. It has a title and nothing else. Users of the calibration table editor cannot see their table as a curve. They cannot compare it with the table last read from a workbook or the one last taken from the generator, and they cannot print the chart or save it as an image. The window should draw volume over level for these three tables. It should offer print, save to "chart.bmp" and close. It must stay responsive when the editor fills thousands of points.

Today TCalTChart is an empty PlainForm whose constructor only passes the form name and caption. The editor has FileTable and FormulaTable next to its working Table, and it has a ViewChart button. There is nowhere to draw them. I give the form three line series (Table, FromFile, FromFormula) on a QChartView with a level axis and a volume axis. The editor fills each series the way a chart component is usually filled: Clear a series, then AddXY one point at a time, with the colour carried on each point.

Feeding AddXY straight into QLineSeries would redraw the series for every point. With layouts running to thousands of rows that is far too slow. Instead I keep a per-series buffer of points, sorted by ascending level. Equal levels stay in insertion order, so the insert has to be stable, an upper-bound insert. Each buffer has a dirty flag. changed() queues a single sync, and sync() replaces the points of each dirty series in one call. The line colour is whatever colour the points carry. Points() should return the buffered points, so a caller or test sees the drawn order even before the queued sync runs. showEvent should sync too, so opening the window never shows stale data.

Tests should pin down the sorting and the stability for equal x. They should check that Clear empties a series and that Points reflects adds immediately. The colour has to reach the series pen. Save should write "chart.bmp". The editor's ViewChartClick still needs a look to make sure it fills all three series.